The pass timing for a PARIS timing, including the stretched Farnsworth character gap, is built inside the trainer's learn code rather than with the PARIS timing itself. It should live beside the PARIS timing so drills and tests share one definition. The learn sources should also be consistently formatted.

Right now the learn layer has its own `PassTimingOf`. It turns a `learning::ParisTiming` into a `morse::PassTiming` and stretches `gapUnit` to a third of `characterGapMs` when Farnsworth spacing is wider than three dits. `QueueGroup` and the drill tests call it. That rule is part of the PARIS timing, so I'm moving it to the learning side as `learning::ParisPassTiming`. I'll drop the declaration and definition from learn, point `QueueGroup` and the test's `Drill` helper at the new function, and update the header comment. `TicksOfMs` stays in learn. A test should pin the stretched gap: a Farnsworth timing gives `gapUnit` equal to `characterGapMs / 3`, and an unstretched one keeps the plain dit spacing.

While I'm in these files I'm running the formatter over them. In the menu entries file that only reflows the `RunCallsignLadder` call in `LadderEntry`. The arguments break after the opening parenthesis and sit on one line, which is how the formatter lays out a call that takes a lambda before its last argument. The seed, the `Air` lambda and `DrillKeyingOf(context.settings)` are passed exactly as before, so nothing there changes behaviour.